Reading a configuration document costs more than it should. Parsing from a string view always copies the whole text first. The parsed document then keeps that text, plus every unescaped token, alive for as long as any block from it exists. Each entry also carries its own copy of its name, even when many entries share one. Large documents should be read from the caller's text in place when no normalisation is needed, and faster. Blocks read from them, or copied or moved out of them, must stay fully valid after the source text and the document are gone.

Right now `parse(std::string_view)` just builds a `std::string` and forwards to the rvalue overload. That overload moves the text into the `TextStore`, normalises it there, and has the `Parser` read views into `store.text`. Values handed to `Reader::appendList` are views into that kept text. Tokens with escapes are decoded into strings pushed onto `store.decoded`, which lives as long as the store. Names go to `appendBlock` and `appendList` as fresh `std::string`s, so each entry owns a copy.

So the cost has three parts. Every document read from a string view is copied once even when the caller's text is already usable. The whole source text stays resident behind the blocks. And repeated names are stored once per entry. The rework elsewhere has `NameEntry` hold a pointer to a name shared across the document, with a `kOwnName` flag for names a block keeps alone. Lists probably get their values stored with the entry. That lets the parser stop owning the text: it can take a pointer and a size, and the store only keeps what the document needs after reading.

I'll give `Parser` a `(text, size, store, error)` constructor. `parse(std::string&&)` will normalise in place and read from that string. `parse(std::string_view)` reads the view directly unless it starts with the byte-order mark or contains a '\r'. Only then does it fall back to the copying path, since normalising needs a mutable buffer. The size check moves into a helper, `tooBig`, so it runs before any copy.

Names go through `store.intern`. Decoded tokens only need to live until their entry has taken its copy, so they move into a per-parser `std::deque<std::string>`, cleared before each new entry's name is read. A deque matters here: `push_back` leaves existing elements in place, so views into short strings stay valid, where a vector might move them and invalidate views into their inline storage. There is one subtle case. A block's name view may point into a decoded token that the child's own entries will clear. So I must pass the interned string, not the original view, to the nested `parseItems` as the enclosing name.

Each block also has to be sealed with `Reader::finishBlock` once its items are read, including the root and including on failure. That is probably where indexing is finalised; it still needs a look.

While here, there are cheap speedups on hot paths. `findInvalidUtf8` can check 32 ASCII bytes per step before falling back to 8. `skip` can step over indentation eight spaces at a time after a newline. `parseValues` can scan bare words inline and only go through `readQuoted` for quoted values. An empty bare word must still fail, and the message it gives changes to "unexpected …, expected a value". The parse error paths otherwise keep their messages.

The test should parse from a string view with quoted names, escaped and empty values, numeric lists, enough entries to trigger indexing, and a repeated name. It should then overwrite the text and drop the root, and check the copied and moved blocks and a block set into another `Config`. Names, values, the first of a duplicate name, source file and line must all still read correctly.